The progress dialog's snapshot button does nothing useful yet, because the two pictures are handed to a callback that nobody sets. Snapshots should be written into the configured snapshot folder, and failures should be reported to the user. The box's fitted picture should use the same shared preview background and fitting as the rest of the desktop code, so that every preview looks the same.

FittedPicture here fills the box with a local sky-blue colour. It then works out the fit rectangle itself: it compares the width and height ratios, rounds half the leftover margin with nearbyint, shrinks the rect by that margin on both sides, and draws with smooth scaling. Snapshot saving is moving into shared desktop code, and that code probably needs the same fitting and background. So I keep only one copy, in the PictureFit header, and have FittedPicture fill with kPreviewBackground and call DrawFitted on target.rect(). The local kSkyBlue and the cmath include go. The old code returned the plain fill for a null or zero-area picture before painting. That guard now has to live in DrawFitted, which still needs a look. I also need to check that kPreviewBackground matches the sky blue the test compares against.

The main window connects SaveSnapshot to SaveSnapshots, showing any warning or error in a message box. The test should write into a chosen snapshot folder and check the four files exist. The full BMP should have the frame's size and the small one the box size. A second click should recreate a deleted file, still leave four files, and show no messages.